A product's composition is saved by deleting all of the product's rows and then inserting the new set. On a Galera cluster, deletes replicate only by primary key. If the composition table has no primary key, a replacement done on one node can leave the other nodes holding different rows. Nothing in the cluster tests checks for this. I want a test that replaces a composition on one node and then confirms that every node shows exactly the same rows. A divergence like this is silent and would corrupt production data on some workstations and not others.

Today the cluster test has a helper, `balances`, that opens a connection to a given node's socket. It sets `wsrep_sync_wait=1` so reads wait until the node has applied what the others committed. It then runs one hard-coded query on stock per article and formats the `id_artikal`, `s` and `n` fields as "a:b:c;". The only users of that helper are stock checks. I now need the same thing, "what does this node answer", for a different table, with different columns.

I'll generalise it rather than copy it. I'll rename the core to `rowsOn(base, socket, statement)`. It runs any statement and builds each row by looping over `q.RecordCount()` and `q.fieldCount()`, reading cells through `q.value(r, c)`, joining them with ':' and ending each row with ';'. This keeps the column names out of the helper. `balances` then becomes a thin wrapper that passes its old query to `rowsOn`. Its output should look the same as before, assuming `value(...).toString()` renders the sum and count the way `AsString()` did; that needs a check when the existing stock tests run. I prefer this to a second near-duplicate helper, because the session setup and the sync wait are the delicate parts and should live in one place.

The new test, `compositionReplacedOnOneNodeIsTheSameOnEvery`, seeds `proizvodi_sostav` through the test database with two rows for product 1 and one row for product 2. It then opens a `data::Database` on the second node, `m_nodes.at(1)`. Inside one `data::runSave` it deletes product 1's rows and inserts a single new row (1,2,5,0). That mirrors how the program replaces a composition whole, in one transaction, on a node other than the one that seeded the data. Product 2's row is the edge case that matters. A delete that doesn't replicate by key could miss rows or reach too far, so the untouched product must survive unchanged on every node.

For assertions, I read the composition from the first node, ordered by product and article. I pin it to the exact expected text, "1:2:5;2:1:1;", so that a delete that didn't replicate shows up as leftover rows. Then I compare every node in `m_nodes` against that string. Since `rowsOn` sets `wsrep_sync_wait`, the reads won't race replication.

The real fix sits elsewhere. The composition table needs a primary key, probably one the database assigns itself, added by the schema and by the upgrade path for older data sources. Backup restore also has to cope with a key column the target lacks, and `check` should report tables without a primary key. This test is what proves the key works on a real cluster. I still need to confirm that the test database's schema now gives `proizvodi_sostav` that key, and that inserts naming only the four columns still work.